Moving a range container currently costs several heap allocations each time: a list copy for the stored position, a map of user info, and a queued closure. This happens on every move, from any thread, including transition callbacks that must stay cheap. Setting a position should allocate nothing for the usual one to four numbers. Everything else should behave as it does today: the change notification keeps the same name and user info, moves still go out one by one and in order on a later main-loop turn, and a client's raw MIDI commands still leave after the range changes that came before them.

Today `setCurrentRangePosition` takes a `QList<double>` and keeps the position in a `std::optional<QList<double>>`, swapping it in under `positionMutex_`. With broadcasting on, it builds a `QVariantMap` holding the container, the new and old lists and the optional data wrapper. It then hands a closure to `KTDispatch::async` that posts `NotificationRangeContainerDidChangeValue` and decrements a file-local atomic, `gPendingChangeNotifications`. The static `pendingChangeNotifications()` exposes that counter so the connection manager can hold raw MIDI commands behind changes that have not been delivered yet. Every move therefore allocates on the caller's thread, and the ordering rule is spread across two files as a counter plus a deferred-command count.

I want one owner for this. A change queue, `KTRangeContainerChangeQueue::defaultQueue()`, takes a compact record: the container, the wrapper, the new position and the previous one. On the main loop it gives the change to the MIDI mapping and posts the notification with the same user info as now. That moves the order question into the queue, so `pendingChangeNotifications()` and its atomic can go, along with the `KTDispatch` include here. The connection manager then talks to the queue and the mapping instead of checking a counter. I could keep the async closure and only drop the `QVariantMap`, but the closure capture still allocates and the counter dance would stay.

The stored position becomes a `KTRangePosition`, a small fixed buffer, plus a `hasCurrentRangePosition_` flag, because an optional of a list is the thing I'm removing. `previous` starts as an empty position and is only filled when a position was already set. That matches the old `value_or(QList<double>())`, so "oldValue" is still an empty list the first time. `currentRangePosition()` still returns nullopt before the first set and builds a list only for callers that ask for one. A new `copyCurrentRangePosition` fills a caller's buffer without a list. Positions of more than four numbers have to keep working; I probably let the buffer fall back to the heap there rather than truncate, and I need to confirm how `assignRangePosition` behaves in that case.

The read paths switch to `std::span<const double>`: `midiValueFromRange`, `multiAxialValuesForRangeContainerWithRangeValues` and `radialDistanceRatio`. `midiValueFromRangeNumber` then wraps its single double in a one-element span instead of building a list. `shouldBroadcastForMultiAxialValues` fills a `KTRangePosition` from the two axes. I keep a `QList` overload of the setter in the header that forwards as a span, so existing callers still compile. On the wrapper side, `refreshMultiAxialRangeContainers` reuses one position buffer through a new `rangePositionForRangeContainer`, which looks up axes in the container's order as `axisWithUUIDStrings` did. `rangeValuesForRangeContainer` becomes a thin list-returning shim over it.

`weak_from_this().lock()` can be null for a container that isn't held by a `shared_ptr`. The queue needs to handle that the same way the user info did, carrying a null container rather than crashing.

Tests should check several things. Several quick moves on one container produce notifications in order, each with its own "newValue" and the right "oldValue". The first move reports an empty "oldValue". No notification is posted when `broadcastChange` is false. `currentRangePosition()` is nullopt before any set. A raw MIDI command that arrives after a queued change still goes out after that change's MIDI. A five-number position round-trips intact. An allocation-counting test around the setter with up to four numbers would pin down the main goal.